Setting several attribute values on one element in a single call should be all or nothing, and today it is not. If a later value's target does not fit, or an allocation fails partway, the earlier values are already stored. Their definitions are already registered and marked as used, so the graph is left half-updated. The call should check everything first, in the order that setting the values one after another would report errors. If it fails for any reason, the store and its bookkeeping must be exactly as before. That strong guarantee is what callers rely on for the other editing operations.

Right now `setValuesInPlace` works through the values one at a time. For each one it checks the target, and then it applies the value. A value whose key is not yet in `settled_` goes through `defineAndSetInPlace`, which registers the definition and stores the value, and the key is then added to `settled_`. Any other value is written with `insert_or_assign` into the element's `ItemValues`, after a single lookup and a `reserve`. So a throw on value k, whether from `checkTarget`, the lookup or an allocation, leaves values 0 to k−1 in place. Their definitions stay registered and `settled_` stays updated. Nothing rolls these back.

I want to split the work into three phases: check, prepare, then commit with steps that do not allocate. The checks follow the order of sequential sets. First comes the first value's target, then whether the element exists (`unknownItem`), then the remaining targets. Once they pass, I build everything that allocates on the side. That is a `DefinitionTable` holding definitions the store lacks, keeping any registered definition even when it differs, and a `std::set<AttributeId>` of ids not yet in `store.used`. Both skip keys that `settled_` already holds. For more than one value I also copy the element's `ItemValues`, reserve room, and apply every value to the copy. To commit, I `merge` the definitions and the marks into the store, which moves nodes across without allocating, and move-assign the copy into place. A single value is different. One `insert_or_assign` directly on the element changes nothing when it fails, so copying the map would only cost time. The same idea of preparing a node beforehand and inserting it once the operation can no longer fail shows up in the stamping path's `StampMark`/`commitStamp`, so the approach is consistent.

There are a few edge cases. An empty span returns at once. A span that names the same definition twice still ends up with the last text, because the values are applied in order, and `try_emplace` and the `std::set` keep each definition and mark only once. `settled_` is updated last. I still need to check whether `SettledIds::add` can throw, because if it can, a failure there would come after the store has already changed.

The tests should force each kind of failure and compare the result with the graph from before the call. One case is a target mismatch on the second value. Another is an unknown element together with a mismatched second target, which has to report `unknownItem`. The third is an allocation failure at every step, using the long and normalising ids so that the key texts really do allocate. After a successful call, the values, the definitions and the used marks should all match what repeated single `set` calls would produce.